The scopehost command-line tool does its own loading, acquiring and writing, so none of that work is reachable by any other program. That work should move into a host library with a C interface (gpibscope/host_library.h). The CLI then only parses arguments, calls the library and reports the outcome. The point is that other programs can reuse the same behaviour.

Today the header declares GpibLibraryPath and LoadGpibLibrary. LoadGpibLibrary emplaces a SharedLibrary from GpibLibraryPath(choice). When the choice is kSimulator and a bench file is given, it then calls LoadSimulatedBench. The CLI calls it directly. Once the work moves behind the host library, the CLI no longer links these internals. The library will probably do its own loading, and likely holds the SharedLibrary and the simulated bench in its own state. So I am dropping LoadGpibLibrary, and with it the optional include and the simulator.h include in its source file. GpibLibraryPath stays, because path resolution and its LoadError message about unbuilt bridges are still needed. I am also rewording its comment: the bridges come with the host library, not with scopehost.

Other things follow from the same move. PrintRecording becomes DescribeRecording, returning lines rather than printing them. The HTML writer exposes Page as a string. The CLI maps gpibscope_status codes to its exit statuses. I still need to check that every caller of LoadGpibLibrary now goes through the library. Tests should pin down two things. For "sim" with a bench file, the library must still load that bench. For a missing bridge, the error must still carry the "is the bridge built?" hint.